Several test files each declare their own copies of the backend endpoint paths: the issuance path, the order, TUT, signature and update paths, and the JSON content type. The issuance workflow test keeps a private `issuancePath` string even though the service tests declare the same endpoint under a different name. If the backend route ever changes, every file has to be edited separately, and a single missed file leaves tests asserting against a stale URL. I want every test that counts or inspects requests to an endpoint to use one shared definition of that endpoint.

The workflow test file declares a file-local `issuancePath` at namespace scope next to `password` and `runTimeoutMs`. It then uses that path to count requests and read request bodies. The refused-issuance test expects a count of 1, then 2 bodies with differing `csr` values, then a count of 3. The run that cannot start expects a count of 0. The fault-order test reads the first body to check `dn` and `san`. The value is the same literal the IssueService tests keep under the name `issuePath`, and those tests hold their own `orderPath`, `tutPath`, `signaturePath`, `updatePath` and `jsonUtf8` besides. The duplication runs across files, so the fix belongs in shared test support and not in any one test.

The other service test files are moving to a support header, `support/BackendPaths.h`, which puts these constants in the `test_support` namespace. That fits how `await` and `roadMessages` already come in here through using-declarations. In this file I include that header, add `using test_support::issuePath;`, delete the local `issuancePath`, and rename its uses. I use the shared name `issuePath` rather than keeping `issuancePath` as a local alias. An alias would keep two names for one endpoint, which is the drift this work is meant to remove. `password` and `runTimeoutMs` are specific to this workflow, so they stay local.

The literal itself contains the spelling "issueance", and the canned server routes on it. The shared constant has to carry exactly the same string, otherwise every request count here quietly drops to zero. For the run-that-cannot-start test that failure would be worse than a crash, because it expects 0 and would still pass. I should check that the header's value matches byte for byte before trusting the rename.

There is a name clash to check. This test file, or a support header it already includes, might define another `issuePath` in the anonymous namespace or at global scope. If so, the using-declaration would conflict or make the name ambiguous. A compile will surface that. I also need to confirm that the new header is listed in the test build's sources wherever support headers are enumerated. Separately, sibling files are pulling order fixtures and `verifyChain` into a SandboxOrders support file. That work is independent of this one, though the two touch the same test targets.

No behaviour should change, so the existing assertions are the specification. After the change, the refused issuance should still record exactly 1, then 2, then 3 requests on the issuance endpoint. The two bodies should still carry different CSRs. The run that cannot start should still record none. The fault-order test should still find a non-empty first body to parse. If the refused-issuance counts come out right, the shared constant points at the same route the server answers.